While a drive scan runs, the list window repaints the progress label for every folder it reaches. On large drives that painting slows the scan noticeably. The label should still show scan progress, but updating it should no longer cost the scan real time.

Right now `ListForm::setListHooks` sets `list_.ShowProgress` so that every call writes the folder name into `voldsp_` and calls `repaint()` straight away. That forces a synchronous paint once per folder, and on a tree with thousands of folders the painting probably accounts for much of the gap between filling the window and filling headless. I want to throttle the label instead of dropping it. I'll add a `QElapsedTimer progressClock_` member to the header. The hook returns early while the timer is valid and under 25 ms have passed, and otherwise restarts the timer and paints. Nobody can read faster than that, so nothing visible is lost. Counting folders and painting every Nth one would tie the refresh rate to how fast the disk is, so I'll use time instead.

There are edge cases. The timer starts invalid, so the first folder always gets painted. The member is never reset between scans, so if a new scan begins within 25 ms of the last paint, its first folder may be skipped. That is harmless. The last folder of a scan may also be skipped, so I should check whatever updates `voldsp_` when the scan ends. A benchmark comparing window fill time against headless fill time would show the gain. A close-during-scan test is also worth having, to make sure the window survives until its scan returns.